The satellite test client reports a "heard" summary for a talk only when it runs with --stamp, and only for talks by other callsigns. When it is used to check relaying, such as a talk we sent coming back through the parent, there is no plain way to see how long the relay took. The wanted outcome is a "heard" event after every talker-stop, with or without --stamp. It should report the talk's frame and loud-frame counts and the delay in milliseconds from the first Audio of our own last talk to that talk's first Audio, or -1 when either is missing. The header comment should describe this.

Today, on a talker-stop, the client looks up the Heard record for the TG and checks whether the talker is our own callsign. It prints "heard tg=N frames=N loud=N" only when opt_.stamp is set and the talker is someone else. The Heard record counts frames and loud frames. It also tracks onset_seen, which drives the microsecond "onset" stamp. Nothing records when a talk's first Audio arrived. Nothing records when our own talk's first Audio left either. So a test that wants a relay delay has to run with --stamp, work with microsecond onsets that depend on loudness, and match them to another program's output.

What I need is two millisecond timestamps on the same clock, both from now_ms(). The first is per Heard: first_ms, set when the frame counter goes from zero to one in the Audio handler. I set it before the lost-frame or no-decoder early break, so lost frames and decoderless talks still get a time. It resets to -1 in the talker-start branch together with frames and loud. The second is per Satellite: own_first_ms_, set in talk_step when talk.next is zero, just before the first packet goes out. Using one member for our last talk, and not one per TG, fits the phrase "our own last talk". It also keeps the echo case simple: we talk, the parent relays it back, and we subtract. The delay is h.first_ms minus own_first_ms_ when both are non-negative, and -1 otherwise, so a talk heard before we ever talked reads -1 and not some huge value.

I could hang the delay off the existing onset stamp. But that depends on --stamp and on the audio being loud, and measures loudness onset, not transport. Measuring from the first Audio frame answers the relay question directly, and it works for silent or undecodable test audio. Dropping the `opt_.stamp && !own` guard means the event fires for every talker-stop, including reports of our own talks that a parent forwards. That is deliberate, since the echo of our own talk is exactly the relay I want to time. The `own` flag still gates answers_due_, so --answer does not reply to ourselves.

Some edge cases. If a talk stops before any Audio came, frames is 0 and first_ms stays -1, so the delay is -1. If we talk twice, own_first_ms_ takes the later start, so an earlier relayed talk that stops afterward could give a negative delay. That is honest arithmetic, and the tests should just avoid overlapping talks. The event's field order changes to frames, first_audio_ms, loud, and the header comment moves the "heard" description out of the --stamp paragraph into the general event list. Any scripts that parse "heard" need a look, because the line now appears without --stamp and carries an extra field.

A test should run two satellites through a parent, or one looped back. It should check that after a talk stops, the listener prints "heard" with the expected frame count and that no --stamp flag is needed. On the talker's side, the echoed talk should show a non-negative first_audio_ms. A listener that never talked should show first_audio_ms=-1. A talk-start followed by a talk-stop with no Audio should show frames=0 and -1.